Several tests that print or paginate through the rich-edit engine each build the same FORMATRANGE by hand: painter, target device, a twips rectangle copied into rc and rcPage, and a character range. The copies are noisy and easy to get subtly wrong. Tests should be able to render one page from a chosen start position in a single call, so each test states only what differs.

Right now every printing test fills in a richedit::FORMATRANGE field by field. It sets hdc to the painter, hdcTarget to the device, rc to a twips rectangle, rcPage copied from rc, and chrg starting at 0 or a later position with -1 as the end. Then it calls formatRange(&fr, true), and paginate and rowGoesOntoOnePage use the returned index of the first character that did not fit. The paginate helper reuses one struct and changes cpMin on each loop pass. rowGoesOntoOnePage changes chrg and both bottoms between its two calls. That is where copies can drift, for example by updating rc but not rcPage.

I'll put an inline helper in the shared test header, next to streamInto and engineWithRtf. It takes the engine, the painter, the target device and the rectangle, plus an optional start that defaults to 0, and it always sets rcPage equal to rc. It builds a fresh range on every call, so nothing carries over between pages. The formatRange(nullptr, false) cleanup calls stay in the tests, because they are not part of rendering a page. Each caller then becomes a single line. The existing expectations stay the same, such as returning row and then getTextLength(), and they are what confirm the refactor changes no behaviour.